When the command-line tool writes a document's text into a new file in an output folder, the text is first written by the filter into a scratch file and then copied into the destination. That copy is wasted work. It also doubles the I/O for large documents. The text should go straight into the new file. The reported byte count and the handling of kept or dropped text must stay the same.

Today runJob always calls extractText with a sink lambda that forwards every piece to output->write. TextOutput counts those bytes in bytes_, and the result reports output->bytes() when the text is kept. For a new file in a folder, that path means the filter's text is copied from the library's own file into the PendingFile. The library is gaining a way to let the filter write directly into a caller's new regular file. So when TextOutput goes to a folder, I hand its descriptor to extractTextToFile instead. TextOutput exposes that descriptor through newFileFd(), which returns -1 unless folder_ is set. Standard output and named devices or pipes keep the sink path, because they are not new regular files.

Since the direct path never goes through write(), output->bytes() would read zero there. I take the count from the new TextResult::bytes for both paths and drop TextOutput's own counter. The PendingFile has to open O_RDWR, because the writer may read back where a salvaged text ends. When the text is not kept, the file is left empty, and output->finish(keepText) still decides whether it survives. Tests should pin down that the file holds exactly the kept text and that bytes matches.